When other code in the process switches the C runtime's numeric locale, for example to Italian, the number formatting and parsing helpers go wrong. Formatting hands the system a comma where it expects a point, and parsing misreads the decimal part. Both should give the same results whatever the C library's locale is.

CNumberFormat::Format prints the double with text.Format(L"%f") and passes the result to GetNumberFormatW. That API wants an invariant string with a point as the decimal separator, but %f follows the C runtime's LC_NUMERIC. Under a locale such as Italian_Italy.1252 it writes a comma, and the system call probably rejects it or misreads it. Parse has the mirror problem. It puts the integer and fraction back together with a literal "." and calls wcstod, and wcstod only accepts the current C locale's decimal point, so under a comma locale it stops at the point and drops the fraction.

I could switch to locale-independent _l variants with a cached "C" locale. The smaller fix is to patch each side in place. After %f I replace any comma with a point. Since %f never writes grouping separators, the only comma it can produce is the decimal one. When parsing I join the parts with localeconv()->decimal_point, which wcstod will accept. I need <clocale> for that. The test should set LC_NUMERIC to Italian, parse "1.234,5" and format 1234.5 with two decimals, then restore "C". It should expect 1234.5 with no error flag and the text "1.234,50".